Closing the metronome window while it is playing leaves the run and its beat-frame timer going while the sound device is released. The run's clock may read a device that is already gone, and a late beat frame could still move the rod. Closing should end the run first, then release the device, and stay harmless if it happens twice.

Today, stopping from the play button in I_Play_Click does three things inline. It clears state.Playing, resets run_ and calls window_.stopBeatFrames(). The unload path in Form1::Form_Unload only clears Playing, hides the window and resets the SoundDevice. So on close, run_ and its clock live on past the device they may read from, which is probably the device clock, and the frame timer keeps running. I want the same teardown in both places, so I'm pulling those three steps into one endRun() on Metronome. I_Play_Click calls it before restoring the rest pose. A Form_Unload on Metronome calls it before hiding the window and releasing the device, and Form1's copy goes away. A shared helper is better than copying the lines into unload, because the two paths can't drift apart that way.

Edge cases are closing while playing, closing while stopped, and unloading twice. endRun has to be idempotent: resetting an empty run_ and stopping a stopped timer should be no-ops, though I still need to check that stopBeatFrames tolerates that. Tests should pin down several things. Closing while playing ends the clock exactly once, while the device still exists. A late Beat_Frame moves nothing. A stopped double unload ends no clock, and the device ends up null.